Any caller of Design can get a writable reference to a control pool today, and through it add, remove or change controls directly. Those edits skip the design's signals and its stacking order, so the views fall out of date and the stacking disagrees with the pools. Outside code should be able to read the pools but not write them.

Design has two public overloads of pool(kind): a const one that returns a const ControlPool reference, and a non-const one that returns a mutable reference. The non-const one is the problem. Anyone holding a non-const Design can call loadNext, append, removeLast or replaceCreated on the pool. No view hears about it, and m_stacking is not updated. Inside Design, createElement, replaceState, appendElement, removeLastElement and mut all write through this same overload, so it cannot just be deleted.

I will drop the public mutable overload and add a private accessor with a distinct name, editablePool, that the internal writers call. Making the existing overload private would not work. Overload resolution happens before the access check, so any outside call on a non-const Design would pick the private overload and fail to compile instead of falling back to the const one. With a separate name, outside callers land on the const pool and the counter() helper still works. Other callers of the mutable pool elsewhere in the project still need a look.

A test should statically assert that pool() on a non-const Design yields a const ControlPool reference. It should also check at runtime that createElement still works, that the pool's elementCount stays one above the counter, and that the stacking holds the new ref.